The grid view works out the bounding rectangle of the current selection in two places. One is where it reports a range the user selected. The other is where it builds the selected text for copying. Each place has its own copy of the loop that finds the top, left, bottom and right rows and columns. The two copies can drift apart, so a fix to one could quietly miss the other, and copying could then disagree with what is reported. I want one definition of "the rectangle around a selection" that both uses share, with behaviour left exactly as it is today.

Right now both GridView::ReportRange and GridView::SelectedText start from the selection model's QItemSelection. Each then runs the same loop. It seeds top and left with INT32_MAX and bottom and right with -1, and takes the min or max over every QItemSelectionRange. ReportRange then clamps the mapped grid column and row to the fixed columns and rows and rejects an inverted block. SelectedText maps the corners straight through model_.GridCol and GridRow. For a single range it hands the block to ui::SelectionText, and for several ranges it goes on to use the header rows and columns. Only the bounds loop is duplicated. What each caller does with the result is different and should stay that way.

I'll lift the loop into a file-local static function that takes the selection and returns the four values as a std::array<int, 4> in the order top, left, bottom, right. Both callers unpack it with a structured binding. The function does not touch the view, so a free static function fits better than another member. An array is enough for four ints of one type, and adding <array> keeps the include explicit. A struct with named fields would document the order better, but the binding names at each call site already carry that meaning. The comment on the function states the order.

Both callers check sel.isEmpty() before computing bounds, so the INT32_MAX and -1 sentinels never escape. The new function still assumes a non-empty selection, and its comment or the call sites should keep that clear. Tests should pin down that both a single rectangle and a multi-range selection give the same reported range and copied text as before. Those tests should include a selection that touches fixed cells, where ReportRange clamps and SelectedText does not.